Two separate checks decide whether a web address may be handed to the shell: one on the settings side, one on the scheduling side. They disagree. The scheduling one accepts any "https://" address with something after it, even one containing spaces or quotes. Both sides should follow one rule.

This file has its own IsSecureWebAddress taking a std::wstring. It requires a case-insensitive "https://" followed by at least one character. It rejects any character at or below a space, a double quote or 0x7F, and it rejects an address whose first character after the scheme is '/'. The scheduling code declares a const wchar_t* version that only checks the scheme and one following character, and it returns false for a null pointer. Keeping two rules means the meeting link can open addresses the recording page would refuse. I want one shared function with the stricter rule and the pointer signature, so null still counts as refused. That lets me drop the local copy here and the one beside CheckScheduleForm. This file must still reach the shared declaration, so I need to check where it is now included.

The recording page caller then passes cloudRecordingUrl_.c_str(). The cases from the two deleted tests should move into a single test of the shared function. That test should cover a bare "https://", "https:///path", an embedded space or quote, DEL, "http://", a file path, an empty string and null. The fuzz target should add '"', '/' and 0x7F fragments. It should also compare the result with an ASCII model that checks both the scheme and that the rest is one word.